Loading a results file while leaving its history in the file should save exactly what a full load would. That needs to hold even when the history section has a repeated start or end marker, or another section's marker among its rows. Today this path reads the history section a second time after the marker pass.

Right now `LeaveHistoryInFile` seeks back to the section's start once the markers are found. It rereads the lines between start and end, building `runs` and `firstRows` per program, and only keeps the history in the file when the rows come grouped in program order. That costs a second pass. It also probably judges the lines apart from how the marker pass actually cuts the sections, such as a later start marker taking over, a later end marker, or a foreign marker inside the rows. I'd rather watch the lines as the marker pass goes by them. A small scanner in the source file can do this: a start marker restarts it, any other marker closes it, and at the end it accepts only if its start and end equal the final cut, every line passed, and no program beyond the count showed up.

The scanner must fill `CRstFile::SHistoryInFile`, so that struct's declaration moves to public, and the private `LeaveHistoryInFile` declaration goes away. A wild SW_ID is capped by the lines read so far, so it cannot ask for huge room. Tests should cover three cases: a second start marker, which still leaves history in the file; a second end marker; and another section's end marker among the rows, both of which fall back to reading rows. Every case must save the same as a full load.